The screenshot programs behind docs/screenshots each carry their own copy of the same helpers: one to wait for the UI to settle and one to save a grabbed window and report the file. The copies have already drifted in default waits and messages. Share one implementation. Make each program's usage comment give the path where the built binary really lands.

In the shell screenshot program, settle loops until a QDeadlineTimer of 300 ms expires, calling processEvents and sleeping 10 ms. save grabs the widget and prints "wrote" or "could not write". The magazines and requests programs hold the same pair word for word. The agenda program differs: its settle defaults to 500 ms and its save takes a QPixmap. The options program has a fixed 30-pass settle and a screen-grabbing save that prints "FAILED". Nothing stops these copies from drifting further, so I am putting them in one shared header in a tools/screenshots namespace. I will pull them into each anonymous namespace with using-declarations, so the call sites read as before.

The variants need care. The shared save probably has to take either a widget or a pixmap. The options capture becomes a separately named saveFromScreen, because it grabs the screen area under the main window's frame so the dialog shows, and a plain widget grab would miss it. The agenda program relied on a 500 ms default, so its calls become settle(500). In the requests program a local name may clash, so I qualify its save calls fully. The usage comments move to the build/screenshots path, which the build setup must also produce. A check is to run each binary under Xvfb and confirm it writes every PNG and exits zero.